Today the conversion state's motion mode does two jobs. Besides absolute or incremental, it has a "Pending" value that means a mode block was read ahead while the start point was found and still needs converting. The code that ends an absolute stretch with a "G91" line on its own line is also repeated in more than one place. I want the state to hold only the distance mode, and the read-ahead block handled on its own. The converted output must stay byte for byte the same.

Right now `convertBlocks` checks `state.mode == MotionMode::Pending`. If it is set, it switches the mode to `Absolute` and converts the block already in `block` without reading a new one. So one enum value stands for both "a block is waiting" and "treat what follows as absolute". The header code has to set Pending to pass a fact that has nothing to do with distance. Every other reader of the mode, such as `trackWorkOffsetBlock`, `trackWorkOffsetPosition` and `applyModeWords`, only cares about absolute versus incremental. I will turn the field into a two-valued distance mode and give `convertBlocks` an explicit `blockWaiting` argument. The header side can then return whether the mode block is still unwritten instead of storing that in the state. Passing a flag fits better than adding a second state field, because the waiting block matters only on the loop's first pass. This also means the header pass no longer needs `RunState`.

The one edge case is the Pending-to-Absolute switch, which goes away. I still need to check that the distance mode starts out as Absolute, or that the caller sets it, before the waiting block is converted. The waiting block must still be converted when it is the input's last line and has no line feed.

The "G91" handling is written out separately in `convertBlockGenerally` and in `trackWorkOffsetBlock`: add a newline if the block lacks one, then write "G91\n". I will move it into one shared helper. While I am renaming things, I will call the two conversion paths `convertBlockQuick` and `convertBlockExact`.

Tests should cover three cases. First, a waiting "G90 X1." as the final line without a line feed. Second, a work-offset block wrapped in G90 and then G91. Third, a G90 line with no line feed, where G91 must never end up glued onto the block's words.